A reply the message services did not wait for is taken as the answer to whatever request comes next. This happens after a send with a wait of 0, after a command that timed out and answers late, and after a run that was killed while the module was still working. Callers then get another exchange's value, and later calls stay out of step. Each reply should reach only its own request. Replies from earlier exchanges should be dropped with a note on standard error, and a late answer that carries the same tag as the next command must not be mistaken for it.

Today q7340MsgSendWait writes the request and, with a wait of 0, returns 0 at once. Otherwise it reads the channel, polling until something arrives or the wait runs out, and it takes the first frame it sees as the reply. Tags are never compared. getRomRevs and q7340MsgFileGet each copy the same poll loop. The current tests even pin this down: a self test sent with no wait leaves its 0 to be read by the next q7340MsgEmpty, and with a command wait of 0 the next Empty returns the selftest revision while the next command gets the Empty's 0. I want both of those tests replaced by ones that assert the opposite.

Matching on tag fixes part of the problem. If a frame whose tag is not the request's tag arrives, it is stale, and I drop it with one line on standard error, for example "q7340MsgSendWait: stale reply (tag=0x55) dropped, awaiting the reply to 0x5f". The wait then continues. Since the three polling loops all need this, I move it into one shared send and await pair that each caller uses. Each caller passes its tag, its own read function (a peek for the file read), and its name for the log line. The time-out messages stay with the callers, because each one prints its own text on standard output.

Tag matching alone cannot separate two commands, though. Command executions probably share a tag, so a late answer to a command that timed out looks exactly like the answer to the next one. Draining the channel until it reads empty does not help either: the module may still be working, and the answer can arrive after the drain. So I add q7340MsgSync. It sends the empty request, which no other exchange uses, and waits for that request's reply, dropping everything that comes before it. Once that reply is in, nothing older can follow. The wait is MSG_SYNC_WAIT, 70 seconds: the 60-second command reply wait plus the reply wait after it. When nothing comes, Sync returns -1 after printing "q7340MsgSync: ERROR no response, time out" on standard output. Like the other waits, it counts as run out only when strictly greater.

Syncing before every request would cost a round trip each time, so I track a flag, msgReplyOwed. A send with no wait sets it, and a timed-out command probably needs to set it too; I still need to check how the command path reaches that. The next request runs Sync first and then clears the flag. A successful q7340MsgReboot also clears it, because a rebooted module has nothing left to answer. The header describes Sync as covering a run that was killed mid-request, so the channel-open path probably ought to call it as well. That still needs a look.

In the edge cases, the module's reply to the empty request is what marks the channel quiet. If that request itself goes unanswered, Sync fails rather than hanging, and I expect the request that triggered it to fail as well. The file read uses a peek, so dropping a stale frame there has to consume it instead of seeing it again on the next peek. The shared helper's flag probably covers that, and I want to verify it.

The tests should pin down several things. A frame of another tag in front of an Empty is dropped with the exact stderr line, and the call returns 0 with msgTagIn set to the empty tag. After a no-wait self test, the next self test returns 0, the stderr shows Sync dropping both the 0x55 frame and the earlier 0x60 reply, the owed flag ends at 0, and lwf_ready shows nothing left over. With a command wait of 0, later commands still get 10987. A late ProgSelftestRev answer is dropped as tag 0x77, so the next GetSelftestRev returns -77. Finally, a silent Empty makes Sync fail just after MSG_SYNC_WAIT.